The test support code for the server-backed database runs its SQL through the PostgreSQL client library directly, and another test drives SQLite through its C API. The tests therefore compile against and link both client libraries themselves, beside the program's own store engine. They should reach the database only the way the program does, or from outside through the engine's shell, and no longer include those client headers. Two abilities must keep working: preparing a fresh schema per test database, and a second, independent connection that runs SQL and reports the first value or the error text.

Today the helper class ServerConnectionForTest wraps a raw PGconn. Its constructor takes an optional connection string, which defaults to empty so libpq falls back to its environment defaults. It aborts with qFatal when the connection fails and installs a no-op notice processor. exec runs PQexec, maps any status other than COMMAND_OK or TUPLES_OK to the trimmed server message, and keeps the first cell of a non-empty result for lastValue. It also exposes handle(). FreshDatabaseFor builds one of these with the default string and sends a two-statement "DROP SCHEMA IF EXISTS … CASCADE; CREATE SCHEMA …" in one PQexec. This is why the header needs libpq-fe.h.

The program already has an engine layer in store/Engine.h, so I route both uses through it. The second connection becomes OtherConnection. It holds a std::unique_ptr<engine::Engine> from engine::OpenForReading, runs the text as an engine::Statement, takes value(0) if step() yields a row, and turns a caught StoreError into its message. This keeps the exec/lastValue contract the tests already compare against. The catch has to come before the return. m_last is cleared first so a failing call leaves nothing stale. For the schema reset I open a short-lived engine with "application_name=kvt_test" and use execRaw. A prepared statement probably cannot carry the DROP and CREATE pair, while execRaw should. Failures still end in qFatal, now with e.what().

Some behaviour changes and needs care. OtherConnection runs a single statement, so any caller that packed several statements into one exec must be split. I state that in its comment. The constructor no longer has a default, which suits it, because every caller passes the test database's connection. handle() goes away, so callers of it need a look. The error text is now the store's message rather than libpq's trimmed one. A test that matches exact error strings may therefore need adjusting. The connection also opens "for reading", yet a workstation test uses it to drop a trigger. I have to confirm that OpenForReading permits writes on the server. I also have to check how the engine treats the notices the schema drop emits, since the quiet notice processor is gone.

Other files move with this. The caller that used ServerConnectionForTest(dbPath()) switches to the new name. The SQLite locking test drops sqlite3.h. To hold the file's write lock it starts the sqlite3 shell through QProcess, sends BEGIN IMMEDIATE, and waits for a printed marker before going on. Afterwards it sends ROLLBACK and .quit and waits for the shell to finish. This keeps engine client headers out of the tests entirely.

The existing tests pin this down. The cross-workstation check must still see an empty aggregate, and must be able to remove the trigger over its own connection. The busy-timeout test must still hit a real lock from the external shell and then recover. FreshDatabaseFor must still give every server test a clean schema.